The map can be drawn two ways today, as front panels and as a VLAN breakdown. Neither shows how the switches connect to each other. Users want a third view, the topology. It should show each switch as a box with its links and LAGs to other switches. When a VLAN is chosen, it should colour where that VLAN reaches and mark the switches that are cut off from it. The view has to cope with broken maps without failing, just as the existing views do. That covers links to missing switches, ports or LAGs, and links that point back at their own switch.

The scene tests check every generated map with one helper, check_scene_shape. It takes a bool for whether the view is the front panel. It always expects one block per switch. For the front panel it also expects one hit region per port. That fits the two current views, because both draw switches one under another, each in its own span. The new topology view lays switches out in rows of boxes, and a row is one block. So the block count no longer equals the switch count. Its hit regions also cover whole switches, not ports. The header now says that a topology hit stands for a switch's box and carries k_whole_switch as its port index.

A bool cannot say which of three views is being checked, so the helper should take the ViewKind itself. Then each expectation can be keyed to the view it belongs to. The one-block-per-switch rule applies to every view except Topology. The per-port hit count stays for FrontPanel only. Topology gets its own check of one hit per switch. I could add a second bool, but that would read badly and say the same thing less plainly.

The generated-maps test should also run the topology view. Choosing a VLAN is the other major path through the new code, because it computes the VLAN's reach. So each view should be built and checked twice, once plain and once with selected_vlan set to the map's second VLAN. That pick assumes the generator makes at least two VLANs. It asks for 12, so that holds. The test name changes from "both views" to "every view".

The broken-maps test needs new kinds of damage, since the topology follows links. I add a port linked to a port that is not there. I add a port linked to its own switch. I add a LAG whose peer LAG does not exist, and a LAG whose peer switch does not exist. All of these must be read without failing. Setting selected_vlan to 10 also sends the reach code through the broken links. The expected block count now differs by view. Front panel and breakdown still give 4, one per switch. The topology's four boxes fit into 3 rows on this map. A small struct pairing the view with its expected count keeps the loop readable.

Outside this file, the fuzzer has to pick among three views instead of flipping a bool. build_scene switches on the kind. Lines gain a dashed style, and the SVG tests cover how it is written out. A benchmark covers the topology on the 200- and 1,000-switch maps, plain and with a VLAN. Those tests pin down names, colours and how reach draws. Here the job is to hold the shape of the picture together for all three views.